The generated graph pages word things differently from the tables beside them. Axes, legends and tooltips show raw column names such as ValidationASE, TestASE or SelectionPct where the tables say "Validation ASE" or "Selection Percentage". All the elastic-net tuning graphs carry the same title. Axes of counts (trials, effects, steps, resample counts) can show fractional ticks. A parameter's box plot does not line up with its histogram. Coefficient plots with many curves, or with curves that have lost their end label, give no way to tell which curve is which. The candidates chart does not say which colour means entry and which means removal when a step weighs both. A step-range view also lists steps on the axis that it does not show. I want the graphs worded and scaled as a reader of the tables would expect.

At present most specs take their titles from the column name itself. criterionUnit uses whatever title it is handed. aseSpec folds the ASE columns under their raw names, so the legend reads "ValidationASE". barsSpec gives its x axis no title at all, and the coefficient tooltip shows the bare field. The tables already word their columns through the table view, so I want one small lookup, header(), that finds the column in the node and asks columnHeader for its wording, falling back to the name. For the ASE legend I keep the fold as it is and add a calculate step that maps each folded name to its header with a chain of ternaries. That needs the names quoted as JavaScript strings, escaping backslashes and single quotes. Renaming the columns in the data would break the chosen-step layers and the tooltips, which still use the real field names.

Counts are the second problem. xEncoding already has an integer branch with tickMinStep 1 and format "d", but tuningSpec forces a.integer to false, and no y axis can ask for whole numbers. I give the integer axis a labelExpr that blanks any tick that is not whole, because a short axis can still place a tick between two integers. I use it for the x and y axes of the tuning plot when the column type is Int or Int64, and for the histogram's Count axis. yEncoding's third parameter currently means "zero"; I reuse it to mean integer and always keep zero at false. Every existing caller passing true needs a look before I do that, since its meaning changes.

The elastic-net graphs all carry the label of the choosing criterion's selected step, so top(g) makes them identical. For ElasticNetL2TuningPlot, when _YLABEL is set, I title the chart "<ylabel> by <x title>" and move the label into a subtitle. That means ends() has to be declared before tuningSpec rather than near the end of the namespace. The box plot and histogram sit in a vconcat with independent x scales. The box plot's x scale should not start at zero, and resolving x as shared puts the box over the bars it summarizes.

For coefficients I count the distinct parameters among the shown rows, and how many of them have a non-null RhsLabelYValue. With ten or fewer curves, all labelled, the end labels are enough and the legend stays off. Otherwise a legend titled with the parameter header lists every curve. It uses tableau20 colours, or past twenty one hsl hue per curve spaced by the golden angle with lightness alternating, so colours do not repeat. It also gets one more column for every sixteen curves. The text layer must use the same colour encoding so labels match lines. In candidatesSpec, when _ADDANDDROP is non-zero, I tag each bar with a calculated "Entry" or "Removal" kind and colour by it. A fixed domain keeps blue and red as they were, and the legend title is the CandidateFor header.

stepAxis builds the ordinal domain from every row of the table. It should walk shownRows with g.viewWhere, as rowsJson does, so a step range keeps the hidden steps off the axis.

A page test should pin down several things. The ASE legend lists "ASE, Test ASE, Validation ASE". Axes are titled "Validation ASE" and "Selection Percentage", and no axis title carries the raw names. The elastic-net graphs produce seven distinct titles. Count axes have only whole-number tick labels.